Several special-process document routines each carry their own copy of the same pieces. One is loading the original file into the text control and recording an input-not-loaded failure. Another is saving the target and recording an output-not-saved failure. The third is a local helper that writes the "Percent Complete" status text, shows elapsed time and pumps events. These copies can drift apart, and every new document process would add another. The find-and-replace routine and its siblings should share one behaviour for loading, saving and progress display, and their results should not change.

Today replaceInDocument calls TextControlLoadFile on item.sOriginalFile with a mutable copy of lOriginalFileType. On failure it stores the error in engine.sProcessNote and returns specialcode::InputNotLoaded. At the end it calls TextControlSaveFile on the target and maps a failure to specialcode::OutputNotSaved in the same way. Its file-local showProgress formats a QLocale percentage to one decimal, appends " Percent Complete ", calls ShowElapsed and DoEvents. The remove-lines routine has a near-identical showProgress. Only the percentage it passes differs: here it is remaining text (length - position), there it is done text over length + 2. The append routine repeats the load and save blocks too.

I'll move these three pieces into shared functions for special processes: load input, save output, and show document progress. The progress function takes a precomputed percent, not position and length. Each caller computes its figure differently, so passing a double keeps each routine's arithmetic exactly as it is now. Giving the function a position/length form would force one formula on both callers. The load and save helpers return 0 or the specialcode value themselves, so callers just propagate the code. In replaceInDocument the "100 Percent Complete" status is still set after the save attempt and before returning, so the order stays the same. The append routine keeps its own second TextControlLoadFile on the target, because that failure maps to OutputNotSaved, not InputNotLoaded. Its local format variable becomes a fresh declaration there.

Once the helpers are in place, this file no longer needs the TextControlRouteFiles include or QLocale. A test should check that a missing input still yields InputNotLoaded with sProcessNote set. It should also check that an unwritable target yields OutputNotSaved, and that successful runs produce the same output as before.